Today only the command-line stream knows how to write the "sensor" header line and format the firmware version. An axis' window on the station panel needs to name its sensor with exactly the same line each time it connects. That line must read back correctly even when the identification text contains tabs or line breaks.

The stream command builds its first line with a printf of "sensor\t%s\t%s\t%s\n". It uses a file-local Field helper that turns tab, newline and carriage return into spaces, plus a Firmware helper that turns Sensor().softversion into text such as "3.16". ParseSensorLine already lives in the stream-line code. The writer lives in the CLI, so the station window has no shared way to produce a line that parses back. I am moving both pieces next to the parser. SensorLineText takes a SensorLine, cleans every field and ends with the newline. FirmwareText takes the version as an int rather than reading Sensor(), so the window can pass any sensor's value. The CLI then calls these instead of its own copies, and its Field and Firmware helpers go away.

A test should write lines and read them back. Cases should include a tab inside the identification, an embedded "\r\nsensor\t…" (which must come back as spaces and stay one line), and an empty identification. FirmwareText(316) should give "3.16" and 310 should give "3.10".